Tests that need the temporary directory pointed at a private folder do it in two ways. The compressed-open tests have their own local helper that goes through the platform layer. Another test suite sets and clears TMPDIR directly with POSIX calls. That second suite does not build or behave correctly on Windows, where the temporary directory comes from TMP. Both suites should redirect and restore the platform's temporary directory the same portable way, from one shared test utility, so they run on every platform and restore the environment exactly as they found it.

Right now the compressed-open test file defines its own `TempDirectoryOverride`. It reads the current value of the variable named by `vok::platform::temporaryDirectoryVariable()`. It remembers whether the variable was set and what it held, and it sets the variable to the given directory through `vok::platform::setEnvironment`. On destruction it either restores the saved value or passes `nullptr` to clear the variable. The variable name is cached in a `static inline` member initialised at static-initialisation time. The class works, but nothing outside this file can use it.

The other suite has a `TempFolder` class that does the same job by hand. It hardcodes "TMPDIR" and calls `setenv`/`unsetenv` directly. Those calls do not exist on Windows, and TMPDIR is not where Windows looks anyway, so that suite is POSIX-only by accident. Two copies of the same save-and-restore logic also already differ.

I'll move the class into the shared test helpers in `vok::test`: declared in the header next to `openWritten`, and defined in the source file, which then includes "platform/Platform.h". The copy and assignment operations stay deleted, because two owners restoring the same variable would fight. I considered copying the compressed-open version into the other suite, or having that suite include this test file, but both keep duplication or odd coupling between tests. In the shared version I'll drop the `static inline` cached name and call `temporaryDirectoryVariable()` in the constructor and again in the destructor. That avoids a static-initialisation dependency on the platform layer. It assumes the function returns the same name each time, which it probably does, but I'll confirm. Every use in this file then becomes `test::TempDirectoryOverride` and the local class goes away.

For `TempFolder`, the override becomes a member. The folder has to exist before the variable points at it, so a small static helper creates `dir_.path() / "tmp"` and returns that path for the member's initialiser. Member order matters here. `dir_` must be declared before the override so it is constructed first. Destruction runs in reverse, so the environment is restored before the directory is deleted. The hand-written destructor and deleted copy operations in `TempFolder` become unnecessary, since the deleted copy of the override member already makes `TempFolder` non-copyable.

The edge cases are the ones the original handles. A variable that was unset must end up unset again, not set to an empty string. One that was set to an empty value must be restored to empty, which `hadValue_` distinguishes. The helper must not create the directory it is handed, because `MissingTempDirectoryFailsTheOpen` deliberately points it at a path that does not exist.

The existing compressed-open tests cover the behaviour once they use the shared class: temporary files landing in the redirected folder and being deleted on close, none left behind on failure, and a failed open when the directory is missing. The temporary-file counting in the other suite now also exercises the override. A useful extra check would construct the override in a scope and then assert that the variable is back to its previous value, or absent, afterwards. That pins down the restore path, which no test currently looks at directly.